The Graph menu's "昇給カーブの設計" (raise-curve design) command is listed but does nothing. Today no screen opens when it is chosen. It should open the raise-curve design screen, with its legend dialog, the same way the other graph commands open their screens.

Right now the mnSalaryUpSetting entry in kCommands names TNX1050 but has no handler, so triggering it shows nothing. createStartupScreens has a comment saying TNX1050 and TNX1051 join as they are built. The sibling graph commands, such as TNX1040 with m_modelComparison, each have a forward declaration, an owned pointer and a click slot in the main window header. I'll follow that pattern with two pointers and a new slot, mnSalaryUpSettingClick. The design screen takes the legend dialog in its constructor, so TNX1051 has to be created first. That order must hold both at startup and in the lazy path inside the slot.

The slot runs openScreen("TNX1050"), creates whatever is still missing, calls prepare() and then showCentred. The builtScreensAreShown test should trigger mnSalaryUpSetting and expect TNX1050 in the shown list, between TNX1040 and the report screens. In the plot drawing, each design's legend text sits to the right of the plot, past the curves' clip. So I disable clipping around that text, inside a save/restore pair, so the legend stays visible.